The session tests cover each fatal protocol error, but nothing checks what the server does when reading stdin itself fails. Such a failure should end the session with exit code 1. Stderr should carry the usual startup lines followed by "Sunucu hatası: " and the system's error text. We want a test that pins this down, so a regression in how read errors are reported is caught. Today it would go unnoticed.

The `run_server` helper always writes the given input to a fresh temp file and opens that as the child's stdin. The child's stdout and stderr are captured, and the helper removes all three temp files afterwards. That only ever produces readable input, so there is no way to make the server's read fail. The easiest reliable failure is to hand it a directory as stdin. Opening "/" succeeds, but reading from it fails with EISDIR. I'll add an optional `stdin_path` parameter after `closed_stdout`, defaulting to nullptr, so existing callers are untouched. When it is set, I skip writing the input file. I must also skip removing it at cleanup, otherwise the helper would try to delete the caller's path. The `out_path` and `err_path` temp files are handled as before.

The new test, `Session.EndsOnAFailedRead`, runs with empty input, normal stdout and "/" as stdin. It expects exit code 1 and stderr equal to `with_start` of the single line "Sunucu hatası: Is a directory (os error 21)". The "(os error 21)" wording and the number 21 depend on how the server formats system errors and on EISDIR's value on this platform. I should confirm the server's error formatting produces exactly that string before relying on it.